The command-line tool can detect reference balls and measure the area of polygons I give it by hand. It cannot find and measure the things on a sheet by itself: the leaves, lesions or samples. For a tray of leaf photos I have to outline every leaf myself. I want a `regions` subcommand. It should take pictures or folders, find the balls for scale, find every region of one pixel class, and report each region's area, perimeter and centroid. Output should be plain, JSON Lines or CSV, with an optional overlay image for checking. Without this, batch phenotyping from the command line is impractical.

The grammar struct today declares two subcommands, Detect and Area. Command() checks which one was parsed, validates what CLI11 cannot check itself, such as the chart index, and returns a TCommand. UsageText lists the forms of the two commands. HelpText builds its option listing by looping over grammar.Detect and grammar.Area. The regions support already exists in the regions library: FindRegions, MeasureRegion and the overlay. What is missing is a way to reach it from the command line.

The new subcommand has many options of its own: class, min-area, fill-holes, diameter and diameters, unit, json, csv, save-overlay, model, focal-35mm, jobs and batch. Putting all of that into TGrammar would make it much larger and tangle its validation with Detect and Area. So I keep it in a separate grammar object, a TRegionsGrammar member named Regions. TGrammar only asks it to attach itself to App, and in Command() it checks first whether Regions was parsed. If so, it returns that grammar's options straight away. Number checks like PositiveNumber and the class parsing then live next to the options they belong to. This assumes TCommand can hold a TRegionsOptions, which I still need to confirm in the options header. Because App requires exactly one subcommand, only one of the three branches can be taken, so checking Regions first does not change how Detect or Area behave.

HelpText has to list the new command's options too. It needs a CLI::App pointer, so the regions grammar must expose its subcommand through Command(). That accessor returns null until AddTo has run. HelpText builds a fresh TGrammar, whose constructor calls AddTo, so the pointer is set by the time the help loop reads it. The usage text gets a line for the regions form, wrapped like the others. The examples get one line: a folder of leaves, the green class, one diameter, a CSV file and an overlay directory.

Tests should cover several points. "regions" with a picture parses into regions options rather than Detect or Area. A missing PICTURE is rejected. A bad --min-area, such as a negative number or text, gives a usage error. The help text contains the regions description and its options. Detect and Area still parse exactly as before.